When one account is settled for two rooms together, the daily and monthly statistics and the customer summary report its due amount twice: 276 instead of 138. The pay-method summary shows the same inflation. Each of these reports should count a combined account exactly once, so that the period totals match what was actually collected.

Today `SumPayments` starts from PAY_BILL and joins CONSUME and DESTINE, keeping the settled reservations (PAY_STATE 'JF4'). In the two-room scenario each bill in the group probably has its own payment row carrying the full due. The daily, monthly and per-type sums therefore come out as 276, and the existing test accepts that as "once per bill". The pay-method listing in `TBillInfoObj::ListPayMethodSummary` most likely has the same problem.

I will not deduplicate with DISTINCT on amounts, because two genuinely equal payments would then collapse into one. Instead I will exclude a payment row when BILL_ACCOUNT marks its bill as a group member (GROUP_FLAG '1'). That filter lives in one shared helper in the billing-detail code, so `SumPayments` and the pay-method summary apply the same rule. The ListPayMethodSummary query still needs a look to confirm it uses the filter.

The test should expect 138 for the "D" mode, the "M" mode and type "3". The pay-method summary should have one row, with 金额 138 and 数量 1. Type "4" should stay 0, and `CountVisits` should stay 1 and 0, so the shared account does not disturb the visit counts.